Filling a TklComboBox today means the caller opens a database query and hands it over, so forms carry their own SQL just to fill a lookup. Callers should be able to fill a combo from an in-memory list of (key, text) pairs, with the same optional "all" entry at key 0.

At present TklComboBox::LoadAll has two overloads, one over a db::DataSet and one over an open db::Query, and both need field names for the text and the key. So every form that wants a lookup combo builds a db::Query on Tdm->Ibt or Tdm->IbtDoc and writes its own select. Examples are the paragraph combo, the three lookups in TfMedicos2, and CbEmpresa. I want that SQL moved into the data modules, which would return plain id/name vectors. The combo then needs an overload that takes a vector of (int, QString) pairs, meaning (key, text), plus textoTodos.

The new overload should act like the query overload. It calls Zap, adds textoTodos at key 0 when the text is non-empty, and loads each pair through LoadInt. It ends on index 0 when there is an "all" entry and on -1 otherwise. This lets callers drop their own setCurrentIndex(-1). I also need <utility> for std::pair in the header. A test should pin the item order and the key for each item. It should also check the empty textoTodos case, where GetKeyInt returns 0 with nothing selected. Finally, reloading a combo that already has items must leave no stale keys behind.